The special-characters list and the clipboard-history list each carry a private copy of the same check that decides whether a key press counts as Enter. That check should live in one place, so both lists, and any future list, treat Enter the same way as a double-click.

Today the special-characters dialog and the clipboard history each define their own isEnterKey in an anonymous namespace. The two copies are identical: a KeyPress of Key_Return or Key_Enter, with no modifiers other than KeypadModifier. Each eventFilter uses its copy to route Enter on the list to the double-click handler inside runGuarded. Keeping two copies invites drift. If one side later changes how it treats modifiers, the two lists would quietly behave differently.

I'll move the check next to SetHint and HintOf in the shared widget helpers, declare it in that header, and give it a doc comment. It will be named IsEnterKey to match the capitalised helpers there. It will take a const QEvent pointer, since it only reads the event. Its behaviour stays exactly the same, including accepting keypad Enter and rejecting Shift+Enter or Ctrl+Enter. The helpers' source file needs QKeyEvent included. Both eventFilters then call the shared function, and their local copies go away. A test should press plain Return and keypad Enter on each list and expect the double-click action. It should also press a modified Enter and expect it not to be consumed.